When a user's own text is too long, the notice that only its start is used is put together in the character table window. That window checks whether the text was cut and formats the message itself. The plan that takes the text should give that notice, so it can be tested without the window.

Today CCharTableWnd::TakeOwnText calls m_plan.SetOwnText and then reads m_plan.OwnText().WasCut(). If the text was cut, it formats "文章が長いため、最初の %1 文字だけを使います。" with NumberText(COwnText::kMaxChars) and shows it. The message text and the rule for when to show it sit in a widget, so no unit test can check them. I'll give CCharPlan a TakeOwnText(text) that stores the text and returns that message when WasCut() is true, or an empty QString when it is not. The window then only shows a non-empty notice, and the NumberText include moves into the plan's source. I'm keeping SetOwnText for callers that restore the saved text, such as the controller's RestorePlan, because no message should appear there.

The test should feed an over-long text and expect the exact message with "100,000". It should then feed a short text and expect an empty string, which shows the notice does not stick from the earlier cut. Last, it should check that OwnText().Text() holds the new text.